Several test fixtures each carry their own copy of the build-to-simulator-mode mapping, and the copies have drifted. Only one of them maps Norda to the pipelayer mode, so the jib-window tests would run a Norda build against crane modes. The tests need one shared, complete mapping.

In this file `modeContentOf` maps Zudu2w to TwoWinch, Zudu5 to JibZones6, and Zudu1a/Zudu1b to JibZones5. Everything else falls to Crane through a `default` branch, Norda included. The mode-page fixture has the same copy as `contentOf`. The options-page fixture's copy already sends Norda to Pipelayer and lists Zudu4 explicitly. The real problem is the duplication: a new build or a new mode gets fixed in one place and not the others. The `default` branch makes it worse, because the compiler cannot warn when a `Build` value is missing.

I will move one version into the shared simulator test header, next to `SimulatorTest`, which these fixtures build on, and include `profile.h` there for `Build`. I am basing it on the options-page version. It has no `default` and returns Crane after the switch, so a missing enumerator gets flagged. Then `JibWindowsTest` and the other fixtures call it. A test that checks Norda opens against Pipelayer content would catch any future drift.